In the editor's property grid, long labels and values such as "Transmitancia [W/m2K]" or a long element name are cut off by a few pixels at the right edge of their cells. Every column should be wide enough to show each of its texts whole, margins and grid line included.

The grid sizes each column from its text, but the width it reserves leaves too little room. The cell's inner margins and its grid line take a few pixels, so the longest texts get clipped. The fix is to make each column's width the widest text's horizontal advance plus a fixed allowance for margins and the line, with some slack. I prefer one named allowance over an ad hoc pixel count so every place that sizes a column adds the same amount. The layout code that computes widths still needs a look to find where that allowance goes.

The test should register an enclosure with a deliberately long name and switch the tree view with CB_TIPOARBOL. After showing it, it measures every cell in every column below the header row with the grid's own font. Each text's advance plus 5 pixels (two 2-pixel margins and the line) must not exceed its column's width. The failing text is printed so the offending cell is clear.